Python users can write an image with an ICC profile and EXIF through write_image(..., icc_profile=, exif=), but they have no way to get those bytes out of an input file. A result therefore cannot carry frame 0's colour profile and camera record. We want lumet.read_metadata(path) to return them in a form write_image accepts directly.

The Python module already takes icc_profile and exif keywords on write_image, and its docstring explains how each format stores them. Nothing in the module reads them back, though, so a caller has nothing to pass in. The library side gains ReadFrameMetadata over ReadImageFile's FileMetadata. In the binding I do the same thing: read the file into a ColorGrayImage inside RunEngine with PyExc_OSError, so a failure surfaces as OSError naming the file. Then I return a dict whose keys are icc_profile and exif, so that **meta unpacks straight into write_image. An empty or absent profile becomes None rather than b"", which matches write_image's defaults.

What remains is the docstring, kReadMetadataDoc, placed beside kWriteImageDoc. It states the dict shape and notes that a JPEG's profile comes back as its chunks put together in order. It also shows the read-then-write example and the OSError behaviour. A test should probably check a PNG round trip through write_image and read_metadata, and that a BMP yields None for both keys.